A backup leaves out the reminders the user dismissed, so after a restore those reminders ring again. The backup should carry the dismissed reminders and bring them back on import. The import's reported counts should also say how many came back, so the user can see it happened.

The command layer builds the backup's InputReaders from a list of reader_of calls, one per kind of record, ending with the note reader. It reports what an import did through counts_json, which maps each ImportCounts field to a key and ends with "notes". The backup header now gives ImportCounts a dismissed_reminders field, and total() includes it. That means counts_json has to add a "dismissed_reminders" key, or the page sees a total that doesn't match the lists it is given. The InputReaders struct is also growing. I'll pass models::check_text_bound as its next member. My guess is that this is how the importer checks the text in a dismissed-reminder record, since such a record probably has no Create input of its own and reuses the models' existing bound check instead of a new reader_of. The brace initialiser is positional, so this member's place has to match its declaration order in the struct, and I still need to check that.

A test should export a folder with a dismissed reminder and import it into an empty folder. It should then check that the reminder stays dismissed and that the answer's counts show "dismissed_reminders" as 1. It should also confirm that an older file without this list still imports, with the count at 0.